A thread that is inside a port exchange when the interpreter finalizes can be ended while the port's close() runs. Today that ending unwind hits a noexcept destructor and the process aborts through std::terminate. The thread should end quietly, with no abort at exit.

PortCloser's destructor calls the port's close(), which is Python code. If close() takes the GIL back while the interpreter finalizes, the thread ends by unwinding (pthread_exit). The destructor is implicitly noexcept, so that forced unwind cannot leave it and becomes std::terminate. Marking the destructor noexcept(false) lets the unwind pass through. That is the rule the Ref header now states for anything that decrefs, and PortHold and Ref's move assignment follow the same rule. The existing early return stays: when port_ is null or py::ended_mid_call() reports that the thread was ended mid-call, close() is never called.

An ordinary failure of close() should still leave the exchange's exception as the one that stays. I need to check that nothing ever lets a C++ exception escape this destructor during another unwind. A forced unwind that comes out of close() while a second exception is already propagating would still terminate, and I can't fix that here. Classes that hold a PortCloser, and any container of them, probably need a look. A test should end a thread at finalization while its close() is running and check that the process exits without an abort.